Several process-wide objects (the canonical label cache, the good-pair list, the evaluation holders, the parameter set) each carry their own hand-written lazy singleton slot plus instance and release functions. This duplication makes lifetimes easy to get wrong and inconsistent. One shared mechanism is wanted. The cache should also be released when the last pair-type registry goes at the end of a run.

Today each of these classes keeps a file-local static unique_ptr slot. Its instance() builds the object on first use, and its release() resets the slot. The same few lines appear for Canonical_label_cache, Good_pair_evaluation_holder, Chunk_evaluation_holder, Good_pair_list and Parameter. Parameter differs slightly because it uses reset(new Parameter()), probably because its constructor is not public. I am moving all of them onto one CRTP base, Process_wide<T> in run/process_wide.h, which supplies instance() and release(). In this source file I drop the cache's slot, instance and release. The header then derives Canonical_label_cache from the base and loses its own static declarations.

The header comment now says the cache is released when the last pair-type registry goes, and again with the other process-wide objects. So the base, or its caller, has to handle a release on an already empty slot and a later instance() after a release. Parameter's private constructor still needs a look so the base can construct it. Tests should pin down three things: instance() returns the same object until release, a fresh object after release, and a double release is harmless.